A control that is active in place inside a dialog has two problems. It loses Return, Enter and Escape to its container even when the dialog does nothing with them, so the control never sees KeyDown, KeyPress or KeyUp for those keys. It also gives no sign that it has the keyboard focus. The container should take those keys only when it actually acts on them. When the control has the focus it should show the platform's dotted focus rectangle.

Today offerToContainer sends Return, Enter and Escape to the parent widget and returns true whenever the copy comes back accepted. A QDialog accepts Return even when it has no default button, or only a disabled one. It also accepts Escape even when its reject() keeps it open. In those cases the control loses keys that nobody used. So I will hand Return and Enter over only when the window has a visible, enabled default QPushButton. I will hand Escape over only when the window is a QDialog, and treat it as taken only if the dialog is no longer visible afterwards. Asking the dialog first and checking the outcome is simpler than predicting what reject() will do.

There are two edge cases. First, containerKey_ and pendingKey_ can outlive a focus change, so FocusOut must clear them; otherwise a later release goes to the wrong place. Second, FocusIn and FocusOut need to repaint the window. paintEvent will draw the focus mark after OnDraw, a few pixels inside the window's edge, with the transform and clipping reset so that whatever the control did to the painter does not affect the mark. Tests should cover every combination of default button, enabled button and closing on Escape. The existing test that expected the container to be offered Return with no default button has to be updated.